Short FAT entries with no long name are always shown in upper case, even when the system that wrote them marked the base name or the extension as lower case in the entry's reserved byte. Files like "readme.txt" are listed and copied as "README.TXT". The short-name reader should honour those two case flags, so names appear with the spelling that other systems show.

Today fatShortSlotName copies the eight base bytes up to the first blank. If the slot has an extension, it adds a '.' and the extension bytes. The 0x05 lead byte is turned back into 0xE5, and the reserved byte is ignored. Some systems save an all-lowercase 8.3 name without a long-name entry. They store it in upper case and set 0x08 for a lower-case base and 0x10 for a lower-case extension. Since we never read those bits, such names come out in capitals. I'll add the two flag values to the header as constants and read them from slot[kSlotReserved]. Each half is lowered on its own flag, because a name can have a lowercase base and an uppercase extension.

Only A–Z should be lowered. Other bytes stay as stored, matching how these flags are used for ASCII names. A full tolower that depends on locale or code page would be wrong here. One trap is the 0x05→0xE5 check. It currently tests text[0] after copying. It has to test slot[0] instead, so the lowering helper can never affect it. The header comment needs to mention the flags.

Tests should cover these cases:
- base flag only
- extension flag only
- both flags
- neither flag, which should give unchanged output
- a name with digits or bytes above 0x7F, which must stay as they are
- a 0x05 lead byte with the base flag set, which should still read as 0xE5